The ThreadSanitizer self-test on an X server has only one OpenGL wall case, and it deliberately races: a thread rewrites the pixels of a picture the wall is uploading. Nothing checks the ordinary streaming path, where a real decoder on its own thread hands pictures to the wall and later reuses or frees them once the wall is done. That path should produce no report, and a regression there would go unnoticed. I want a clean hand-over case driven by a real H.264 clip, including changes of output size. The existing race case should also fail when a picture is not drawn.

Today the picture-upload case builds its own wall inline: a QWidget owner, a CScreen in OPENGL_MODE_ON with one cell, two resizes, one display rect, show. It then loops ten times, filling a CDisplayInfo and waiting with Until for picturesDrawn to grow. It ignores whether each wait succeeded and passes if picturesDrawn is above zero at the end. So one drawn picture out of ten counts as a pass. That is weak for a test whose point is that the upload really happens while the pixels change. The hand-over list holds only the X event burst case, so the wall has no case that is expected to run clean.

I want a second wall case, and it needs the same setup. Copying the setup would leave two copies to keep in step, so I am moving it into a small Wall struct. It holds the owner, the screen, a fixed SIZE of 352 by 240, a drawsWithOpenGL check, and a show method that returns whether the picture got drawn. The existing race case then becomes a loop of show calls. Its result ANDs every round, so one missed draw fails it. That is stricter than the old picturesDrawn check, and I think it is correct.

The new case should look like real streaming, not a hand-made buffer. It loads the CIF H.264 clip from the test media support, takes at most 60 access units, and decodes them on a separate thread with CDecodeVideo set to BGRA output. Every ten frames it switches SetOutputSize between half the wall size and an empty QSize. The size change makes the decoder drop the pictures it made at the old size instead of taking them back. Both the reuse path and the freeing path then run after the wall has let go of a picture.

The ordering between threads is the delicate part. Each slot of the pictures vector is written once by the decoder thread. The GUI thread then moves it out, so the slot no longer keeps a reference. A release store on `published`, matched by an acquire load on the GUI side, orders that hand-off. The return path is where a real race would sit, so it deliberately has no ordering of its own. `shown` is stored and loaded relaxed, and the decoder only uses it to stay at most one picture ahead. Anything correct there must therefore come from QImage's reference counting and the decoder's picture pool. That is exactly what the case should check. Making `shown` acquire/release would hide the bug the case is meant to catch.

Edge cases: a unit may decode to nothing, for example before the first key frame. Its slot then stays a null QImage and the GUI thread skips it, but still advances `shown` so the decoder is not stalled. If Until times out waiting for a publish, the loop breaks, and the decoder thread can then wait forever, because it only moves on while the GUI thread keeps advancing `shown`, so stream.join() may not return. Without OpenGL the case returns 1, like the race case. The pass condition is more than half the frames drawn, which allows for undecodable leading units without accepting a wall that draws nothing.

Beyond this file, the test binary has to link the decoder and the test media support, and the H.264 CIF clip must be reachable where these self-tests run. That probably needs a look at the build files. The new case goes into WindowHandOvers, so the runner must treat any report from it as a failure. For the race case, a report is the expected outcome.